The word-order exercise form and its narrator find their controls by spelling each object name as a separate string literal: "Text1", "List1", "Command3", "Label3", "liv1" and the rest. The layout, the form's tab order and lookups, the handler wiring and the narrator each repeat these names. A typo or a rename in one place does not fail at build time. It only shows up when a control is silently not found, a handler is never connected, or narration goes quiet. The form and its narrator should refer to one shared set of control names, so that a wrong name is caught by the compiler.

At the moment WordOrderForm resolves everything by literal object names. The constructor passes a list of strings to ui::setTabOrder. findControls calls ui::control with "Text1", "Text2", the three lists, the nine labels it keeps and "Command3". connectHandlers wires "Command1" through "Command3", looks up "Label2" locally, and hooks the menu entries "liv1" and "liv2" through onChosen. WordOrderNarrator reads the same labels, lists and "Text2" by literal strings. It also compares the change origin against "Command3" to decide whether a check just happened. Nothing ties any of these strings to the names the layout gives the widgets. A misspelling only produces a null lookup or a dead connection at runtime, and for a narrator that usually means silence rather than a crash.

The fix I want is one place that names the word-order controls. I'll put it in a small header, wordorder/wordcontrols.h, holding const char * constants. Both the form and the narrator include it and refer to the names through a short alias, names. Because the constants are plain const char *, they drop straight into the existing call sites. ui::control, onClicked, onChosen and setTabOrder already take C strings, and the narrator's loop over label names is already typed const char *. In the narrator, the QStringLiteral keys become QString::fromLatin1(names::...) and the QLatin1String comparisons wrap the constant. The snapshot keys therefore stay byte-for-byte the same strings as before. This matters because news() looks keys up with names::Label3, Label4 and Label5, and standing() keys on Text1, List1, List2 and Text2, so both sides must agree.

I considered giving each widget a member pointer and dropping names entirely. That doesn't reach the narrator, which only sees a QWidget window and has to find children by object name. A shared naming header is the smallest step that covers both consumers. The drill forms get the same treatment with their own drillcontrols header. I'm keeping separate per-exercise headers rather than one global list because the sets differ: word order has List1–List3 and the liv1/liv2 menu entries, and the drills don't.

Some names stay literal on purpose for now. The "It", "En" and "info" menu entries are left as strings in this pass, and so is the narrator's own "errors" snapshot key, which is not a control name. The layout definitions in wordorderlayout should probably move to the same constants so that the names have a single source. That still needs a look, since the lookups only work if the layout's names match. While touching the includes I'll sort them alphabetically, which moves the ui/ headers below platform/ and wordordernarrator below wordorderlayout.

One edge case is that a constant's value must equal the old literal exactly. Object names are case-sensitive, and Label2 has to stay "Label2" even though it is only looked up locally in connectHandlers. The tab order list must keep its sequence: Text1, Command1, Command2, List1, List2, Command3, List3, Text2. Only the spelling of each entry changes.

A test should build the form and check that every pointer assigned in findControls is non-null. It should also check that clicking Command1–Command3 and choosing liv1 and liv2 reaches their handlers. On the narrator side, it should confirm that read() produces keys for Label1, Label3–Label6, List1 and List2. It should also confirm that an origin equal to names::Command3 still counts as a check, so the heading, Label4 and Label5 are spoken.